The copy/paste benchmark no longer measures what a user actually experiences. Copy now leaves a Pandoc HTML writer started for the next copy. The benchmark, though, fires its runs back to back, so that writer is never ready. It also has no figure for an HTML conversion that goes through the already-started writer, only for a fresh Pandoc run. The benchmark should leave realistic time between copies, as a user does. It should report both the fresh-run cost and the started-ahead cost, so the gain from starting the writer early can be seen and tracked.

Today the benchmark builds an editor view on the generated document, selects everything in a `select` step, and times Copy as a whole through `view.RunClipboardCommand(ClipboardCopy)`. It then times the pieces inside Copy: the page's "copy", `MakeCopyMimeData` alone, writing to the clipboard, `EditorToMarkdown`, `ConvertEditorToPandoc`, and one `PandocFromJson` call to "html5". Each figure comes from `Measure(runs, setup, body)`. Most of the setup steps are empty lambdas, so the runs follow one another with no gap.

That was fine while every copy started Pandoc from scratch. Copy now leaves an HTML writer started for the next one, and that writer needs time to come up. Back-to-back runs would mostly catch it still starting, or wait on it. The timings would then blend startup cost into the copy and misstate what a user sees. A user does not copy 100 KB twice within milliseconds, so the fix is to give the event loop real time between runs.

I'll add a small `Pause(int ms)` that runs a local `QEventLoop` until a `QTimer::singleShot` quits it. It must spin the event loop rather than sleep the thread. The writer is probably a process whose start and readiness are signalled through Qt, and a blocking sleep would deliver none of that. I'll pause 2000 ms in `select`, which covers the full Copy and the page's "copy". I'll also pause in the setup of the two runs that build the formats, because `MakeCopyMimeData` is what consumes the writer. The pause sits in setup, so it probably stays outside the timed region, assuming `Measure` times only the body; that is worth confirming. The steps that never touch the writer, such as `EditorToMarkdown` and `EditorToPandoc`, keep their empty setups so the benchmark stays no slower than it has to be.

Next, the HTML step splits in two. The existing `PandocFromJson(..., "html5")` figure stays, relabelled as a run of its own, so the cold cost is still visible. Beside it goes a figure for `PandocHtmlFromJson`, the call that uses the writer started ahead, with a 2 s pause before each run so it is warm. Comparing the two figures shows the gain directly. I need to check that `PandocHtmlFromJson` is declared in a header the benchmark includes, and that each call leaves a fresh writer behind, or the second run onward would measure a cold start again. The header comment also needs a few sentences explaining the pauses, since otherwise they look like noise.

Edge cases: the first run of each pausing figure depends on whether an earlier step already started a writer. The pause covers it either way, as long as something has started one. If no writer has been started before the first `PandocHtmlFromJson` run, that call probably falls back to a cold start and shows up as an outlier in the spread. The pauses add roughly two seconds times `runs` for each affected figure, which is acceptable for a manual benchmark. There is no test to add here. What matters is that the started-ahead figure comes out clearly below the run-of-its-own figure, and that the Copy total drops accordingly.